The kept pile head stiffness (formed in the pile evaluation loop) and the stiffness loop's own head stiffness are each moved to the cap origin by a local 6×6 matrix product. We want them identical bit for bit, from one shared definition, so the two cannot drift apart.

Two translation units each define their own `product` for column-stored 6×6 matrices. One is in an anonymous namespace in the file holding `STIFF`. The other is a file-local function beside `blockRotate` and `assemble`, used again in `evaluate` to set `keep->K`. The bodies are the same today, but nothing ties them together. If someone edits one of them, for example the loop order or the summation, the kept head stiffness `TF·(KP·TD)` could differ in the last bits from what `STIFF` computes. A cached stiffness is then no longer interchangeable with a fresh one.

I'll declare one `product6` in the linear-algebra header next to `MATV6`, taking and returning `std::array<double, 36>`. That needs `<array>` in the header. I'll define it once in the linear-algebra source, keeping the j, i, k loop order and accumulating from 0.0 so the results match the old helpers. Both local copies go away. The pile file must include the linear-algebra header. `Mat6` is probably an alias for that array type, which a look will confirm. A test should check that the kept K equals the `STIFF` head stiffness exactly, with no tolerance.